The program needs a dependable way to create a new database file from a set of schema statements. The file must appear complete or not at all, so a failed or interrupted setup never leaves a half-built database behind. It must also never overwrite a database that is already at the path, including one another process creates at the same moment. The caller needs to know whether a file was actually created. Any failure should raise a database error that names the path.

The database code today wraps an sqlite3 handle, and `FavouritesDb::run` executes statements on a database that is already open. Nothing here creates a file from a schema with these guarantees. The obvious route is to open the target path with SQLite and run the schema there, but that leaves a partial file visible if a statement fails or the process dies. Two processes racing to create the same database could also both run the schema against one file.

So I will build the database under a private name next to the path. I will use `mkostemp` with a ".new-XXXXXX" suffix so the file is on the same filesystem. I then open it with `SQLITE_OPEN_READWRITE` only, because `mkostemp` has already created it empty, and run the schema with `sqlite3_exec`. After that I close it and move it into place with `link(2)`, not `rename`. `rename` would silently replace a database that appeared in the meantime, while `link` fails with `EEXIST`, and I report that case as "not made" (false) rather than as an error. An `access` check up front skips the work when the file obviously exists, but the link is what actually settles the race.

A few edge cases need care. I capture `errno` right after `link`, before the `unlink` calls can change it. I treat a failing `sqlite3_close` as an error. I take the reason from the exec message first, then `sqlite3_errmsg`, then `sqlite3_errstr` when no handle was opened. I always remove the temporary file and its "-journal" file. The header also needs the declaration and its contract. Tests should check four things: a fresh path returns true and holds the schema's tables; an existing file returns false and stays byte-identical; a bad schema throws `DatabaseError` mentioning the path and leaves neither the target nor any ".new-" files; and an unwritable directory throws.